When a clip is written through the work dir, the number of samples that clipped is thrown away. The disk version passes nothing to the encoder's clip counter, and `Persist` gives no count either. The render stage cannot tell the user that a mix clipped, or by how much. Both writing a clip and persisting a file should hand back that count, and should say plainly when it is unknown because the file was already on disk. The work dir should also use the paths it is given as they are. Resolving them again at this layer should stop.

Today `DiskWorkDir` runs every path through `LookUpPath` before touching the file system. That happens in `Exists`, `OpenRead`, `ReadClip`, `WriteClip`, `Copy` (for both ends of the same-inode check) and `Remove`. `WriteClip` calls `WriteAudioFile` with `nullptr` where the encoder would report clipped samples, so that figure never leaves this file. `Persist` only checks that the file exists. `MemoryWorkDir` has the same gap and does its own `ToPosixPath` normalisation along with a hard-coded list of working names.

The need is the clipped count. The encoder already has a slot for it, so the simplest fix is to pass a caller's `int64_t*` straight through `WriteClip` into `WriteAudioFile`. `Persist` gets the same parameter, because in the memory work dir the actual encode of a working file probably happens at persist time. In `DiskWorkDir` nothing is encoded during `Persist`: the file exists only because something else wrote it earlier. Reporting zero there would claim a clean write that may not be true. I set the count to -1 instead, meaning unknown, and only when the caller passed a pointer, so that `nullptr` stays a valid way to say "don't care".

I am also dropping `LookUpPath` here. Paths now probably arrive already resolved, since commands are parsed before they reach the runner, and the memory work dir is losing its own normalisation at the same time. Resolving again at this layer risks two layers disagreeing, and it costs a lookup on every call. The catch is that every caller must now hand over a resolved path, and I still need to check where that now happens upstream. The same-inode guard in `Copy` still compares `from` and `to` by `st_dev` and `st_ino`, but on the raw strings. `Remove` still returns true when `lstat` fails and still refuses folders. Error messages keep quoting the caller's path, which used to differ from the path actually opened and now is the same.

Other pieces have to move with this. `WorkDir`'s virtual signatures change, so every override must change too, including the `ListedFiles` test double. `MemoryWorkDir::Persist` must forward the pointer to `disk_` for files that are not working files. Callers of `Persist` and `WriteClip` need the extra argument; passing `nullptr` where they don't care is fine. The `platform/path_lookup.h` include goes away from this file.

Tests should pin down the following:
- `WriteClip` on disk fills in the clipped count that `WriteAudioFile` computes, for example a positive count for a clip pushed past full scale and zero for a quiet one.
- `DiskWorkDir::Persist` sets -1 when it finds the file and accepts `nullptr` without crashing.
- It still fails with "no such file" when the file is missing.
- Copying a file onto itself is still refused.